Read failures in the session scanner and its related readers come back only as message strings. A caller or test cannot tell a syntax error from too many segments, an out-of-range pitch, an empty session or a changed file without matching the text. Failures should carry a kind along with the message, so that callers and tests can check that kind directly.

Today ScanOf and ReadSessionRecord return pairs of an optional value and an Error string. On failure they build the value by hand as {std::nullopt, read.Error}, and on success they reach the payload through read.Lines or read.Scan. The readers they wrap are moving to a shared result shape. That shape takes a Failure, which holds a Fault kind and Text, or the plain value. It offers Failed() to pass a failure upward, Error() for the message, and operator-> and * for the value. So in this file I pass upstream failures along with read.Failed(). I return scan and read->Record() directly. A total time line error becomes Failure{Fault::Syntax, ...}, because it is a parse refusal like the reader's own fail() calls. I could have kept the bare string, but then callers would lose the kind.

The messages themselves stay the same, so the text still names the file and line. The scanner tests have to stop comparing whole strings. They should instead check that each refusal (the zero low byte, the early end, the bad total time line) has kind Fault::Syntax and text that starts with "s.svs, line N: ". The compiler tests should check Fault::Changed in the same way.